The about-window test presses Tab before Escape and Enter, so the Enter check never runs on a freshly opened window. Tabbing onto OK can change how the dialog treats Enter, which could hide a bug where Enter on a just-opened about window does not close it. Enter should be checked on an untouched window. The "Tab stays on the only button" check still matters, but it belongs where a window gets focus back after being reactivated, while several about windows are open. That case is closer to how users switch between these windows.

Today AnAboutWindowShowsItsLayoutWithTheFocusOnOk checks the caption and the drawing of the disclaimer line. It then presses Tab and Escape, asserts that the focus is still on IDC_FORM2_COMMAND1 and that the window is still visible, and finally presses Enter and waits for the window to close. Because Tab comes first, Enter reaches the dialog after the focus has been moved onto OK again. The dialog manager may then treat OK as the default push button. So the test proves that Enter works after a Tab, not that it works on a window the user has just opened. Before any Tab, OK is probably not a default button, and Enter arrives only as the plain IDOK command. That path is the one I want covered, so I drop Tab and its focus assertion from this test. Escape and Enter stay in place, and I add a short comment about IDOK.

I don't want to lose the Tab check, so I move it into EachWindowClosesOnlyItselfAndTheLastOneEndsTheProgram. There a second about window has already opened over the older one. I keep the older window's OK handle, call BringToFront on the older window, and wait until App().Focus() is that button, since activation is asynchronous. Only then do I press Tab, sync, and assert the focus has not moved. This also checks that focus returns to OK when the window is reactivated, which the old spot never tested. The final PostClick reuses the stored handle. I extend the test's header comment to say that Tab stays on the only button.

One edge case is that the wait for focus must come before Tab. Otherwise a Tab pressed while another window is active would test the wrong window. The check also has to run before 終了, while the main window and the older window both still exist.